In right-to-left layouts, the expandable panel's plus button still appears in the bottom-right corner, and clicks are detected there. It should sit in the trailing bottom corner, which is bottom-left under RTL. Both the drawing and the click target must follow the layout direction so mirrored interfaces behave consistently.

Right now `IsOnButtonPlus` checks that `FShowButtonPlus` is set and that the point is within `kButtonHitSize` of both the bottom edge and the right edge. `paintEvent` draws the 10 × 10 outline-and-plus glyph with its left edge at `width() - 10`. Both of these assume left-to-right, so in an RTL widget the glyph and its hit area sit in the leading corner instead of the trailing one. I'll make both branch on `isRightToLeft()`. Under RTL the hit test accepts `AX < kButtonHitSize` and the glyph is drawn at `x0 = 0`. The vertical logic stays as it is.

I'm not mirroring through the painter, for example by flipping coordinates. That would also flip the glyph's internal geometry, and it would leave the hit test out of step with the drawing unless the flip were repeated there. Two explicit conditionals keep the drawing and the hit test in sync. Other horizontal checks in the file, if there are any, still need a look, since `IsInResizeArea` only takes Y. Tests should cover both directions. A point near the bottom-left should hit only under RTL and a bottom-right point only under LTR, and nothing should hit when `FShowButtonPlus` is false.